Every widget test suite builds its own QApplication through a near-identical helper: app, parameterUiApp, uiApp and ensureApplication. These helpers differ in small ways. One never forces the offscreen platform, and they use different program names. Tests should all get one application object set up the same way, so UI tests behave consistently in headless runs.

In the e2e shell test, app() sets QT_QPA_PLATFORM to offscreen when it is empty and leaks a QApplication named tevra_e2e_shell_test. The parameter and shell fixtures do the same under their own names. The scope fixture's ensureApplication only checks QApplication::instance() and never sets the platform, so its behaviour depends on the environment. Any binary that links two of these suites also runs into two helpers that could each try to construct an application. One comment explains the leak: Qt keeps input devices in statics, so the object must never be destroyed. That reason should travel with whatever replaces the helpers.

I plan one shared header with widgetApp() in tevra::test. It sets the offscreen default and keeps the leaked singleton. Each suite then calls it, including the ParameterNoteWindows test that used parameterUiApp. That seems better than picking one existing helper and exporting it from its fixture header, because the e2e test should not depend on the parameter fixture. A test should pin down that repeated calls return the same instance. It should also check that the platform defaults to offscreen only when QT_QPA_PLATFORM is unset.